Crash and hang detection from the kernel log is inconsistent. The reader of the kernel's message device matches crash and hung-task lines against the raw record text. The kernel writes some bytes there as backslash escapes, so a program name with such bytes is reported escaped or not matched at all. The systemd journal source is meant to pick up the kernel's own crash and hang lines as well, and a crash reported by both systemd-coredump and the kernel should count once. Both sources should recognize the same kernel lines the same way and report the same application names.

Today `take_line` in `KmsgEventLog` does everything inline. It splits the "prio,seq,usec,flags;text" header by hand and drops a record whose priority or sequence does not parse or whose usec or flags field is empty. It skips a sequence at or below `last_seq_` and keeps only facility 0. Then it runs `kernel_crash_program` on the text and, failing that, `hung_task_program`, setting `hang` on the way, and stores the name through `kvx::append_valid_utf8`. The text it matches is the record exactly as the device gives it, with the kernel's escapes still in place.

The journal source now has to recognize the same kernel crash and hang lines, so the record parsing, the escape decoding, the crash-or-hang decision and the naming of the application should each live in a shared helper rather than in this class. Here I would parse the header with a shared record parser, decode the escapes before matching, run a single report reader that gives the program and whether it is a hang, and build the record from the sequence, the hang flag and a shared application-name helper. That removes this file's need for the text header. The continuation-line skip, the sequence check, the facility filter and the `kMostRecords` cap stay where they are.

The shared parser has to keep rejecting what the inline code rejects: a line with no semicolon, an unparsable priority or sequence, and empty usec or flags fields. Tests should pin that down, along with a repeated or older sequence being ignored, a non-kernel facility being dropped, and an escaped program name coming out decoded. The name should also still come out as valid UTF-8, which probably depends on what the application-name helper does and needs a look.